Several DBF table test files each carry their own private copy of the same small helpers: one that captures an ETableError message and one that checks for a substring. The DBF forge also lives under the data tests rather than with shared support. Gather these into shared test support so the copies cannot drift apart.

Today this test file defines errorOf, which runs a callable and returns the ETableError's what() or "(no error)", and contains, a substring check, both inside its anonymous namespace. Several sibling test files define one or both of the same pair almost word for word. One of them also keeps a fork-based runChild/waitChild pair. The forge header sits at tests/data/dbf_forge.h, even though tests outside data, such as the report tests, include it as well.

I will delete the local copies here. The file will include tests/support/table_errors.h for the error helpers and will pick up dbf_forge.h from tests/support. The calls in the test bodies stay unqualified. That probably works because the shared helpers live in arrowsel::test, which this file already brings in with a using-directive. I need to check that the shared versions keep the same signatures and the same "(no error)" sentinel, because existing assertions compare against it. Every includer of the old forge path has to move to the new one. The tests themselves only need to build and pass unchanged.